The text-file tests, like the date, format and conversion tests next to them, are split into many small cases and long runs of single-value expectations. One test only checks that many small writes arrive whole, apart from the output and append test. A failing boolean check reports one value and hides its neighbours. I want fewer, denser tests that cover the same behaviour: related checks folded into one case, so a failure shows all the related values at once, and the permission check names which file failed. No coverage may be lost.

Today TextFileTest has a separate ManySmallWritesArriveWhole case. It opens big.txt with OpenForOutput, writes 20000 short rows, closes it and compares the file with the joined rows. OutputEmptiesAndAppendKeeps already opens a second file number: it appends "x" to fresh.txt to show that append creates a missing file. So the two cases both open, write and close files and read the result back. Merging them costs nothing. The second file becomes the one that receives the 20000 rows. That still proves append creates the file, and it now exercises many small writes through an appended stream instead of a fresh output one.

Once merged, closing each file on its own and checking it straight away no longer reads well. Both files stay open until a single CloseAll, then both contents are checked. This covers more than before, because CloseAll must flush and close two open files with pending data, not just one. The checks on out.txt keep the same text, "new more\r\nend". The expected string for fresh.txt is built in the loop exactly as before, so a lost or split buffer still shows up as a mismatch.

The boolean runs become one vector comparison each. In LineEnds the order of calls matters: AtEnd must be asked before ReadLine and again after it. I keep that order by binding before and read as named constants first. Declarators in one declaration are evaluated in order, and the braced list then evaluates AtEnd(1) last. Braced initialiser lists are evaluated left to right, but the named constants make the order plain to a reader. In FileNumbers the IsOpen calls have no side effects, so their order is free; I list them by number, 0, 2, 3. A mismatch then prints both vectors, and the reader sees at once which positions differ.

NoPermissionLeavesTheFileAlone runs two child processes with the same expected error, 70, once for the existing read-only locked.txt and once for a new.txt the directory forbids. A loop over the two names with the name streamed into the failure message makes the duplication go away, and still tells which case failed. I have to make sure the content check of locked.txt and the check that new.txt does not exist stay after both attempts, since both attempts run before them now. The lambda captures name by reference inside the loop body. The child runs before the next iteration, so that is fine, but I should confirm RunInChild does not defer the call.

The same folding goes on in the neighbouring test files. Date split fields become one int vector, validity checks one bool vector. The German and French text checks move into a locale table test. Parse checks join the value comparison into one expectation with a message. The format pattern test appends to one string instead of clearing it between checks. Those belong to the same cleanup and need no change here, but I keep the style consistent: vectors compared as wholes, and extra context streamed into the message where a loop hides which case ran.

The test has to pin down the same facts as before. Output mode empties an existing file, and append mode keeps existing content. Append creates a missing file, and 20000 small writes all land, in order, after CloseAll. AtEnd is false, then ReadLine succeeds, then AtEnd is true. FreeFile and IsOpen track the numbers in use. A denied open returns 70 for both names and leaves the files alone.